The stretch frame loop runs its chunks on several cores, but each lane's state lives in two vectors indexed by lane number that sit beside the work, and the workers capture everything in the function by reference. Whether the workers are stopped before that state goes away on the cancel return depends on declaration order and on the work's destructor, and nothing makes it explicit. The wanted outcome is that each lane owns its own crossfade gains and running peak, and that the work is plainly finished or stopped on every way out. Cancelling, progress, the progress bar and the peak must behave exactly as they do now.

Right now stretchLoop asks platform::ChunkedWork::DefaultLanes() for a lane count and builds two vectors of that size: optional CrossfadeGains and float peaks. It then builds a ChunkedWork whose chunk lambda captures everything by reference and indexes both vectors by lane. After that, on the calling thread, the progress loop walks the ProgressPoints thresholds. It waits for the chunk under each point, sets Module1.progbar and yields. At the end it waits for all chunks and folds the lane peaks into peak. When CancelAt fires it returns false from the middle of the function, and stopping the workers is left to the ChunkedWork destructor. That only works because the vectors happen to be declared first.

This is the same pattern the resampler, the sound file writer and the tests all repeat, and they are moving to platform::RunChunked. That takes a lane type, an options block, a per-chunk function that gets that lane's state, and a consumer that drives waiting and progress and returns whether to finish. I'll move this loop onto it too. The options will be .chunks and .advance, with no explicit lane count or window, so the defaults probably match what DefaultLanes gave. A small Lane struct holds the optional gains and the peak, so the parallel vectors and the lane index go away. The progress loop moves into the consumer unchanged. CancelAt now ends it by returning false and letting RunChunked stop the work, instead of a bare return out of the function.

I could keep ChunkedWork and just add an explicit Stop before the cancel return. That would still leave lane state outside the work and the lifetime argument implicit. It would also keep this file out of step with the other callers, so I'd rather not.

The captures deserve care, because the chunk function and the advance callback run on other threads. The worker will take starts by reference and copy chunks, end, D and recordPeak by value. The advance callback copies the made pointer and destlen, since it only needs those to publish min(doneChunks * kChunkFrames * Ch, destlen). The consumer runs on this thread, so it can keep capturing by reference, which it needs for progbarrate, peak and destlen. chunkOf has to be defined before the call now, because the consumer uses it.

Edge cases. Lane gains are still built lazily, on a lane's first chunk, so lanes that never get a chunk cost nothing. A lane's peak is carried from chunk to chunk through lanePeak exactly as before. The old code did an explicit WaitFor(chunks) before reading the peaks. In the consumer I fold frames.Lanes() right after the loop, so I'm counting on the loop's last WaitFor(chunkOf(i - Ch) + 1) already reaching the final chunk. Whether RunChunked also waits for every chunk after a true return is something I still need to check in its implementation. If it doesn't, the fold needs an explicit WaitForAll first, so that no lane's peak is read while it is still being written. When destlen is below 1 the loop body never runs, and the result depends only on what RunChunked does with that.

For tests, I want a stretch whose chunks span several lanes. It should check that the output matches a single-lane run and that the returned peak is the largest over all frames, including frames in the last chunk. A test with cancel set at a progress point should return false and leave no worker touching the buffers afterwards. I also want the published progress to be nondecreasing and to reach destlen.